The test tables in the selector tests do not follow the project's formatter layout. One hostile-host case in the CutPointSelector test is spread over several lines even though it fits on one. The tests should match what the formatter produces, so that formatting runs leave them unchanged and reviews show only real edits.

In the HostileHostAnswersGiveDefinedCutsAndEveryObjectBack table, the case "more times than values" is written over five lines: the name, a lambda split across three lines, and the expected "0 1 4". Its neighbours, such as "a huge sample count", sit on one line. The whole entry, including the lambda calling overrideCount("ITimedData::sampleCount", 1, 2), fits within the line width, so the formatter probably wants it on one line as well. The TransitionSelector joint-case table in the other file is being re-laid out the same way. Entries that fit go on one line, and entries that do not fit get one field per line.

Only whitespace changes. The name, lambda, arguments and expected string stay exactly the same, so the test checks the same behaviour. I'll confirm afterwards that the formatter reports nothing further and that the test still passes.